The editor-snapshot tool draws pictures that do not match what a host shows. The processor is never prepared or run, so displays fed by the audio thread, such as the frequency readout and the meters, ignore the chosen settings. A preset's name does not appear in the preset bar. `--help` is treated as an error. There is no way to find out the exact parameter names and texts that `--set` accepts, so users should get a `--list-parameters` option. Bad state files and missing output folders should be reported clearly. `--set` should accept and refuse values the same way the render tool does.

Today `run` builds a `VexaProcessor`, applies any state and `--set` values, then creates the editor and snapshots it. The processor is never given a sample rate, never prepared and never processes a block. So whatever the editor reads from the audio side still holds its initial values: the frequency readout and meters show defaults even when `--set "Freq Shifter Hz=2k"` is given. The fix is to do what a host does before it shows a playing plug-in. I will set rate and block size, call `prepareToPlay`, and run one block of stereo silence with an empty `MidiBuffer`. I'll use fixed constants, 48000 Hz and 512 samples, and state the rate in the usage text so the picture's conditions are documented. After the editor is gone I'll call `releaseResources` to match the prepare.

`applyState` guesses the format by checking whether the bytes start with '<'. For XML it parses, checks the tag and calls `applyStateXml`. That bypasses the preset-loading path, which is probably why the preset name never reaches the preset bar. Binary bytes go straight to `setStateInformation` without any check, so garbage is silently accepted. I'd rather not sniff formats myself. I'll let the processor's own readers decide: try `state.applyHostState` on the bytes first, then `loadPresetFile` on the path, and fail with a message naming all three accepted kinds if neither takes it. The size passed to `applyHostState` is an int, so I'll clamp to `INT_MAX`, which needs `<climits>`. Missing and empty files get their own messages before the read, because "cannot read" hides which problem it is.

The local `setParameter` and `isPlainNumber` are a copy of the same logic in the renderer. `isPlainNumber` accepts only digits and one dot, and anything else goes through `getValueForText` and is clamped, so nonsense text quietly becomes some value. The renderer is moving to a shared `ParameterSettings` helper whose usage text says invalid values are refused. I'll call `ParameterSettings::apply` here and `ParameterSettings::list` for the new `--list-parameters` mode, so both tools agree on names, texts and ranges. I will remove the local copies rather than keep two parsers that could drift apart.

For parsing, `--help` currently sets `error` to the usage text and returns nothing, so it goes through `fail`. I'll add a `help` flag to `Options` and have `run` print the usage to stdout and return 0. `--list-parameters` takes no value, so it must be handled before the "flag needs a value" check. It also means `--output` is no longer required in that mode. Listing still needs a processor, but it should return before any state or rendering work.

I also want a missing output folder to fail early, before the processor is built and the editor drawn. The check only applies when an output is given, which keeps listing unaffected. The usage text should mention that the plug-in touches files under `$HOME/Documents/Quillmoor` and may look for news online, and should point to `scripts/private-home.sh`.

Tests should check the following:
- `--help` exits 0 and prints to stdout.
- `--list-parameters` works without `--output`.
- A missing file, an empty file and an unrelated file each give their distinct messages.
- A preset file shows its name in the preset bar.
- `--set` accepts both a parameter text and a normalised number, and refuses junk.
- After `--set "Freq Shifter Hz=2k"`, the snapshot's frequency readout shows the setting rather than the default.
- A nonexistent output folder is reported before any drawing.